When a book file is damaged, loading it only reports that the file ended early, with no word on what was being read or where. That leaves users and maintainers guessing which record is broken. Each kind of damage should be reported with what was being read and the byte offset where that item starts, and a truncation should also say how many of its bytes were present. Plain files and pipes should be read the same way, and the length checks against hostile prefixes must keep working.

Right now `CArchive` takes a device and a mode. When loading, it sets `m_deviceRemaining` from the file size, or for a sequential device from `bytesAvailable()`, which is only what is at hand. `Require` then refills `m_buffer` in `kChunk` pieces and handles read errors through `ThrowFileError` with errno. It also handles a file that shrank under it. Every shortfall becomes a bare `CArchiveException(endOfFile)`. The archive never tracks a single position across refills, and `Require` is never told which item is being read. So it cannot say where the damage is. Meanwhile `BookIo::Read` already reads pipes whole into a `QBuffer`, peeks at the header, and opens a failed file a second time to get the planner's message.

I'll have a loading archive read a `QByteArrayView` of bytes already in memory, and a storing archive keep writing to a device. That gives me two constructors and no mode argument. With all the bytes in hand, `m_pos` is the absolute offset. `Require` can take the item's start and name and compute how much of the item was present. It then says either "ends before" or "ends inside, N bytes in", with the singular "byte" for one. I could instead keep streaming and count offsets across refills. But that keeps mid-read I/O errors and shrinking files tangled up with format damage, and unreliable sizes for pipes. Reading first makes those errors file errors that happen before parsing starts. The caller must keep the bytes alive for the life of the archive.

Every caller that passes `CArchive::load` or `CArchive::store` has to change. `BookIo::Read` should go through a shared opening path and expose the damage description. The fuzzer can hand its own bytes straight to the archive, so reads past the end still show up, and it should learn any new damage kind such as `badSchema`. Tests should cover truncation exactly at an item boundary and one byte into an item, check the reported offset and byte count, check `BytesRemaining` for trailing bytes, and check that store still reports a short write.